When the data cannot be written at exit, the question shown to the operator gives the same generic advice whatever the cause: free disk space and check the folder's permissions. It should instead give the remedy for the actual cause, such as a symbolic link, a named pipe, a read-only file, a folder with the file's name, or a full disk. The report window's close question has the same need. Generic advice leaves the operator guessing and risks losing the run's data.

Today FormClose catches any kvr::Error thrown by DM->FechaParaSair. It passes only the message to SaiSemGravar, which calls ComoVoltarAGravar() with no arguments, so the advice is always the generic "Libere espaço… permissões…" text. Nothing tells it which kind of failure stopped the write. FechaParaSair joins the per-table messages into one DataSetWriteError and drops the causes. So I carry a QList<kvr::FailureKind> alongside failures there. A DataSetWriteError with no known causes, a plain kvr::Error, or a std::exception counts as FailureKind::Other. The list goes into the thrown error.

In FormClose I catch DataSetWriteError before the general kvr::Error and pass e.causes() to SaiSemGravar. SaiSemGravar gains a causes parameter that defaults to empty and hands it to ComoVoltarAGravar. With an empty list, presumably the old advice stays. TFormRel::FechaSemGravar gets the same treatment. The headers need FailureText.h and QList. Tests should lay a dangling link, a pipe, a protected file, a folder, and a full disk under the prizes file, then check that the exit question contains each cause's remedy.